Closing a handle while another thread is still using the object behind it, such as a thread blocked in WaitForSingleObject, deletes the object at once, so the other call keeps running on freed memory. The wanted behaviour follows Windows: the handle goes away immediately, but the object stays alive until every call already working on it has returned.

Today the table is a set of raw KernelObject pointers. LookUpHandle checks that the pointer is in the table under the lock and hands back the bare pointer. CloseHandle erases the pointer and deletes the object straight away. The header promises only that the pointer is valid "until the handle is closed", so a Wait, a ReadFile or a ReleaseSemaphore on one thread races with a CloseHandle on another, and the close frees the object under the caller.

I will make the table own each object through a shared_ptr keyed by the handle value. The lookup returns a copy of that shared_ptr, so any caller keeps the object alive for as long as it holds the copy. CloseHandle moves the reference out of the table, erases the entry, and drops it outside the lock, so whoever holds the last reference destroys the object. Renaming LookUpHandle to HoldHandle and LookUpHandleAs to HoldHandleAs, which now uses dynamic_pointer_cast, makes every call site change. That means the file, find, semaphore and thread wrappers and WaitForSingleObject all have to be updated, and it stops any caller from quietly keeping a raw pointer.

A test should block one thread in Wait, call CloseHandle from another, and check that the wait returns without touching freed memory, that the handle is gone at once, and that the object's destructor runs only after the wait returns. Null, stale and foreign handles must still fail with ERROR_INVALID_HANDLE.